Starting the game stalls while the sound output is opened. The sound manager's constructor opens the system's default output on the main thread, and that open takes a good part of start-up before the first frame can be made. The output should open in the background while the first frame is prepared. Everything at start must still behave as it does today: the saved volumes, the main theme requested at launch, a pause from window activation, and sounds and samples loaded early. If no device opens, the game should run silently and log the reason once, as it does now.

Today the default constructor of cSoundManager runs init() inside a guard. init() opens the device, fills the pool of slots with the device's sources, sets m_initialized, and only then reads the sound and music volumes from the settings. All of that happens on the main thread. The open is the slow part, because the library builds and clears its mixer and context, and nothing else can proceed until it returns.

My plan is to split init() in two. The constructor reads the volumes at once through a new readVolumes(), since that needs no device. It then creates the cALDevice, keeps it in m_pendingDevice, and starts its open() with std::async, holding the result in a std::future<Bool> m_opening. While the open runs, only that thread touches the device. The rest of the old init() moves into finishOpening(device, opened): it logs the failure reason when the open failed, and otherwise builds the slots and sets m_initialized. init() itself becomes waitForDevice, then open, then finishOpening, then readVolumes, which keeps its old order. waitForDevice() calls m_opening.get() on the main thread. If open threw, the exception surfaces inside the guard there, as if the open had run in place, and the future becomes invalid, so later calls do nothing.

I could put a mutex around the device, but the intent is simpler: the device belongs to the opening thread until the main thread takes it back. So every entry point that needs the device waits first. That covers play, both playOnce overloads, newSound, stopLoops, update, shutdown and isInitialized. isInitialized stops being const and becomes blocking. The per-frame check in cLogic::process must not block, so it switches to a new isReady() that polls the future with a zero wait and finishes the open only when it is ready. cSoundSample::load reads the global soundDevice, so it needs a free awaitSoundDevice() helper to wait before asking whether there is a device.

Two calls arrive at start and must not block. The first is playMusic: while the open is still running it only records m_musicPath. waitForDevice plays that path once the output is open and m_musicOn is set, and clears it when there is no device. For the same reason cGameSounds::playMusic should take the manager instance directly rather than going through openSoundLayer. The second is pauseAllWithMusic from window activation: while opening it records the latest request in m_pausedWhileOpening, and waitForDevice applies a pause after finishing if one was recorded.

Edge cases. showFatalError should wait for the device first, inside its own try/catch, because the library may hold the error stream during the open and the report could be lost otherwise. shutdown waits so that it saves and closes against a finished state. An open that fails still goes through the same log line, and the game stays silent. The explicit constructor that takes a device is not converted here; it still goes through the pending device, and I need to check how it reaches init().

For tests, the wave-output harness playThroughOpenAL gets a whileOpening flag that runs the playback without first checking isInitialized. The game-sounds output test becomes parameterised over that flag. It should show that a theme and a cue requested while the output is still opening produce the same mix as when they are requested after it is open, and that stopMusic still leaves silence.